The XM loader does not handle running out of memory the way it handles every other problem. While it reads an instrument, it keeps the sample loop points in a temporary buffer whose allocation can fail by throwing rather than by returning a value the loader checks. When memory runs out, the load does not end with a module error like a truncated or malformed file does. A failed allocation should refuse the file with a message that names the path and the instrument. Loading of all valid and truncated files should stay exactly as it is now.

Today `ReadInstrument` first validates the instrument header and sets `instrument.sampleCount`. It then builds a `std::vector<uint32_t>` holding two loop values per sample. It reads every sample header, refusing the file with "truncated inside sample header %d of instrument %d" when one does not fit. After that it reads each sample's data with `ReadSampleData`. Once `cutShort` is set, the remaining samples get length 0 and loop type 0. All of its failures go through `SetModuleError` and a false return, except the vector. If that allocation fails it throws, which bypasses the loader's error path entirely. It also makes this the one place in the file that needs `<vector>`.

I'll allocate the loop buffer with `std::malloc`. On null I report "out of memory in instrument %d" and return false. That keeps the failure in the same channel as every other refusal. I compute the size as `2 * sizeof(uint32_t) * size_t(sampleCount)`, so the multiplication happens in `size_t` and not in the 32-bit count. The two sample loops currently have early returns. With a raw buffer, each of those would need its own `free`. So I move both loops unchanged into a helper, `ReadSamples`, that takes the buffer as a pointer. `ReadInstrument` then has a single `free` after the call, whatever the outcome. A smart pointer with a non-throwing `new` would also work. But the helper keeps ownership obvious and matches the plain style of the rest of the reader.

One edge case needs checking. `malloc(0)` may legally return null, which would wrongly be reported as out of memory. I have to confirm that the checks above this point return before the allocation when an instrument has no samples. If they do not, the zero case needs its own branch. The order of reading stays the same: all headers, then all data. The meaning of `cutShort` also stays the same, so instruments after a short one still come out empty. The `<vector>` include can go once nothing else in the file uses it.

Tests should pin down that nothing visible changes. Well-formed files should load with the same lengths and loops. A file cut inside a sample header should give the same message with the same sample and instrument indices. A file cut inside sample data should still set `cutShort` and leave the later samples empty. If the earlier checks let it through, an instrument with zero samples should still load. The out-of-memory path is hard to trigger in a test, but it is short enough to verify by reading.